The test sources are not in the layout our formatter produces, so every formatting check or reformat run flags noise. In this frame test the includes are out of alphabetical order: the gradient panel header sits before the spin edit header. Two `UnnamedControls` assertions also run past the column limit on a single line. I want the file to match the formatter's output exactly, with no change to test behaviour, so that later diffs show only real edits.

Two things in this file break the formatter's rules. First, the kit headers are not sorted: "kit/panels/gradientpanel.h" comes before "kit/edits/spinedit.h", and "edits" sorts before "panels". Second, in `ShowsTheFirstOccurrenceFromTheStartAtFirst` for both `FrameOcrSimple` and `FrameOcrComplete`, the `EXPECT_TRUE(testing::UnnamedControls(&frame).isEmpty())` assertion and its streamed message, the joined list of unnamed controls, sit on one overlong line. I'll move the spin edit include above the gradient panel include inside its block. I'll break each assertion before the `<<` and indent the continuation, which is how the formatter wraps a streamed gtest message. I'm not hand-picking a style here. I want the tool's exact output, and other test files probably get the same treatment, including places where it rejoins stream chains that had been wrapped by hand. So I'm not adding manual breaks the tool would undo.

Reordering headers can matter if one header depends on another being included first. Both of these are kit headers that should be self-contained, but a compile still needs to confirm it. Apart from that, nothing changes in meaning: same checks, same messages, same control names. There's no new test to write. What settles it is that the formatter's check passes with no diff on this file and the existing frame tests still build and pass unchanged.